The desktop game has no player settings. Full screen, volume, mute, gamepad use and the game keys cannot be chosen, and nothing is remembered between runs. There is also no way to toggle full screen or take a screenshot while playing. Players want a settings file in their config folder that the game reads at start and writes back when they change something. They also want common desktop shortcuts: full screen on Alt+Enter or F11, a screenshot on F12, and mute on M. The usage text has to tell them about all of this.

Today main handles --help, --version and --replay, installs the end signals, chooses folders, and then starts either a replay or a session. The header comment names only the SDL2 backend. The usage text lists the arrow keys, Space, Enter and Escape, and nothing else. Nothing reads player preferences. I am writing a shared desktop layer: a settings reader and writer, the shortcut handling and key remapping, and mute and screenshot support. It serves whichever desktop backend is built, SDL2 or Win32. From this file the layer only needs to be switched on.

I am keeping it opt-in through a single platform::desktop::start() call in main, placed after platform::choose_folders() and before the replay-or-session branch. I considered doing it inside the backend or at static initialisation. Either would make the headless driver and the tests read and write the player's real settings file. With an explicit start, code that never calls it takes no shortcuts and touches no file. Calling it after choose_folders fits, since the screenshot goes to the player's pictures folder. Replays also pass through start, so their window gets full screen and mute. A replayed M must not rewrite the settings file, and the toggle_mute write_back flag covers that.

The usage text needs P for pause, M for mute, Alt+Enter and F11 for full screen, F12 for screenshots, and the settings path $XDG_CONFIG_HOME/quorvax/settings.toml with its ~/.config fallback. The header comment should name both backends. Tests should check that settings round-trip through format and parse, and that each bad line is reported while its value stays at the default. They should also check that a missing file gives the defaults, that a failed save leaves the old file untouched, and that the shortcut's release is kept from the game, so Alt+Enter on the menu does not start a game.